A note of 17 capital letters added to an order line gets cut off in its one-line row, because the text column is too narrow for it at the grid's letter size. The whole note should read on its line, shrinking its letters only when it doesn't fit. Notes that already fit, the row height, and the product line's letters should stay unchanged.

The grid can already tell how tall a cell's text is, through textHeight and textRowHeight, which ask the cell's delegate for its sizeHint. There is no way to ask how wide the text needs to be on one line, so the order view can't tell when a note overflows its column. I'll add a width query alongside the height one. It takes the sizeHint with the WrapText feature cleared, so the answer is the single-line width with margins and doesn't depend on the column's width. It is converted to twips, and cells out of range return 0, the same as textHeight.

With that, the order view can lower the note cell's font in half-point steps until the width fits within colWidth, stopping at half the starting size. Tests should pin down several things. The width stays above a narrow column's width. A trailing line feed adds neither width nor a second line. A bigger cell font gives a wider result, and out-of-range cells give 0. At the view level, short notes keep the grid's font size, long 17-capital notes get smaller and fit, the row height is unchanged, and the product's font is left alone.